Several source and test files have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Bring these files back in line with the formatter's output so formatting checks pass and future edits produce clean, focused diffs.

In the EntryEditor test, the include of "ui/MessageDialog.h" sits above "ui/EntryEditor.h", which breaks alphabetical order within the group. The QCOMPARE that checks the tab order also wraps its expected QStringList at a different point than the formatter would. Other files have the same kinds of drift: unsorted includes and using-declarations, QCOMPARE calls that exceed the column limit, and continuation lines in EntryEditor's geometry and input-method-hint calls that are off by one column. The cause is probably hand edits that never went through the formatter. The cleanest fix is to apply the formatter's output, not to adjust the style config to fit the current code.

This is purely cosmetic. The expected tab order stays the same: siteNameEdit through cancelButton. The order of fields in Fields() is unchanged, and so are the geometry values. No new test is needed. The existing tests should keep passing unchanged, and a formatting check run over these files should report nothing.